Each benchmark mode repeats the same setup: its own private median helper, and its own call to silence debug logging before importing the benchmark log. The copies can drift apart, and a new mode could forget to quiet logging, which would skew its timings. Benchmark modes should share the median calculation and get quiet logging from the shared log import.

Right now both the DXCC table bench and the logbook model bench define an identical median in an anonymous namespace. Each also calls QLoggingCategory::setFilterRules with "*.debug=false" just before creating a QTemporaryDir and calling importBenchLog. Every mode needs quiet debug output while it imports and measures, so the rule really belongs to the import step. I move the filter rule into importBenchLog, after its empty-args check, so a mode can't miss it. The shared module then takes over median as well, which means renaming it from a log-import helper to a general bench helper, benchlog.h. The modes include that header and drop both their local median and their QLoggingCategory include.

Other callers of importBenchLog probably exist, and I still need to check them: they now get the filter for free, and any of them that relied on debug output would lose it. The shared median has to keep the same behaviour. An empty list gives 0.0, and an even count gives the mean of the two middle values. A small test on odd, even and empty inputs would pin that down.